The receipt screen needs to turn away a BG payment before it saves, for the same two reasons the posting step already refuses it: no BG data filled in, or BG data confirmed for an amount that differs from the payment. Today those messages surface only once posting has begun, and the screen cannot ask ahead.

Right now postBgStep checks both conditions inline. It throws ValidationError with "Data BG belum diisi !" when the draft is not confirmed. It throws again when the rounded jumlahBayar does not equal the rounded step amount, with a message that quotes both figures and asks that the BG data be filled in again. Because both checks live only inside the posting path, a screen such as the new receipt screen has no way to ask the same question before saving, short of copying the text. I want a single function, bgDraftRefusal(draft, amount), that returns the refusal text, or an empty string when the draft fits. It sits beside bgDialogRefusal and follows the same empty-means-OK convention.

postBgStep then calls it with step.amount and throws whatever text comes back, so posting behaves as before and the messages stay word-for-word identical. Amount rounding happens inside the helper, and the caller still rounds for its own use afterwards. One detail to keep: the message shows the draft's jumlahBayar unrounded and the amount rounded, exactly as it does now. A test should check both refusal texts and the empty result when the amounts match after rounding.